fruvana-sim reports success even when its output cannot be written, for example when the disk is full or the output is closed. A run that loses its output should exit with failure and tell the user on the error stream, so scripts don't treat truncated results as complete.

Today runCommand writes either the par sheet or the simulation (a trace or a summary) to out. It flushes only on the simulation path, because the par sheet branch returns 0 straight after writeParSheet, and it never looks at the stream state. A failed write sets the stream's error bits, and nobody reads them, so the exit code is always 0. I'll make the two branches an if/else so both reach one flush, then check the stream after it. If out is bad, I print "fruvana-sim: the output could not be written" to err and return 1. Checking once at the end is enough, because the error bits stay set. That saves testing after every write helper.

For the test, a std::ostream built on a null buffer fails every write. Running with a fixed seed and a few pulls, the test should expect a return of 1 and the message on err. The test builds its Argv inline from a braced list. The helper stored pointers into strings the caller owned, which is fragile, so I'll make it own its words and forbid copying.